The unit tests have grown a number of small cases that each pin one narrow behaviour: console-user folder lookups, base64 appending, URL round trips, link copying, UTF-8 pass-through, string joining and version formatting. I want the suite trimmed back to the cases we mean to keep maintaining. The recursive directory delete test should be strengthened at the same time, because that is where real risk sits.

In this file the ConsoleUserFolders fixture carries two lookup tests that I am dropping. LogsFolderIsTheUsersPrivateStateFolder expects consoleUserLogsFolder to give home() + "/.local/state" even though another user's XDG variable is set. It checks that the folder exists. Only under geteuid() == 0 does it also check that home, .local and the folder are owned by user_.uid with mode 0700, and that the tree root stays owned by uid 0. XdgVariableCountsWhenRunningAsTheConsoleUser sets WEND_CONSOLE_UID to the caller's own uid and expects consoleUserFolder("XDG_STATE_HOME", ".local/state", ...) to resolve to tree_.path() + "/elsewhere". Before removing them I still need to confirm that the remaining link-planting test, or other tests, exercise consoleUserFolder and createFoldersFor enough that this behaviour is not left wholly unpinned.

I keep the fixture itself, since LinkPlantedBelowTheHomeIsNotFollowed and the tests after it still use tree_ and user_. Helpers such as ownerOf or ScopedEnv may end up with fewer callers, so they need a look for unused-code warnings. The same pruning goes through the string, base64, URL and tree-copy test files. The recursive delete test gains cases that matter more. It adds a 0500 subfolder that must still be emptied, and a link given with a trailing slash that is removed without touching its target. It also checks that deleting "." is refused, while outside/precious still reads "keep".